The tid-list walk calls back with indexes into rules.records. The validation writer therefore builds a lookup table sized to every rule, only to map each one back to its kept position. Callers should instead get each rebuilt list keyed by its position in the wanted span, which saves that memory and work.

Today walk_rule_tid_lists records (preorder, rule index) pairs in rules_at and calls visit(r, list) with the rule index. This is also true of rules whose preorder falls outside the directory. Its caller in write_validation only wants the kept position j. To get it, the caller allocates kept_of_rule sized to rules.records and wraps visit in a translating lambda. That vector costs as much as the whole rule set even when few rules are kept, and it carries an implicit assumption that each rule appears in retest.kept at most once.

I'll have the walk keep the wanted span and store the place instead. rules_at becomes pairs of int32, and the record is looked up through wanted[place]. I won't keep both the rule and the place in each pair, because that would only widen the pairs. The out-of-directory path and the final loop over failed nodes must also report places. Then the caller can pass visit straight through.

A test should pin down a few things. Lists must arrive at the right place when wanted is out of preorder order. A rule listed twice should be visited at both places. A rule outside the directory should get an empty list at its place.